When the main window is closed and close-to-tray is on (or the setting can't be read), the window is hidden even if no tray host shows our icon. The user then has no way to get it back. In that case closing should quit the program instead.

Today on_main_window_event handles kCloseRequested by reading close_to_tray. It hides the window when the setting is missing, unreadable, or exactly "true", and otherwise calls process->exit(0). The decision never asks whether the tray icon is actually visible. On a desktop with no notification-area host, a hidden window can't be reached by any control. The fix is to hide only when to_tray holds and app.tray->shown(kTrayId) reports the icon as shown. In every other case the program exits. I am keeping the existing rule that an unreadable setting means hide, because that rule still fits when a tray exists. I'll extend the comment to explain the exception.

The table test needs an icon_shown column, with the fake tray created with an icon and set_tray_host driven by that column. Existing rows keep their outcomes with a host present. New rows without a host, for "true", never saved, and "false", must all exit.